The platform process tests assume POSIX. They include unistd.h, fcntl.h and signal.h without a guard, so the file does not build for Windows. Several assertions also check POSIX behaviour: a foreign process's exit code is unknown, inherited descriptors are listed, the image file can be removed while the process runs, the executable name has no suffix, and a console stop ends the process with 128 + SIGINT. The suite should build and pass on Windows and under Wine too. Each test should still check the behaviour that platform really has.

The test file includes fcntl.h, signal.h and unistd.h unconditionally. It calls ::open with O_DIRECTORY and uses SIGINT directly, so a Windows build fails at the include stage before any test runs. Other test files in this set are getting the same treatment: their POSIX headers are removed or guarded, and their expectations are split per platform. I want process tests that compile everywhere and that assert what each platform actually guarantees. I don't want to weaken any check.

Some expectations need a look one by one. In IdentityIsStableAndEndsWithTheProcess, a process opened by id rather than started by us reports no exit code on POSIX, so the test expects exitCode() to be empty. On Windows any process handle can read the exit code, so after the child is killed with 9 the opened handle should report 9 as well. That is a per-platform split, not a relaxed check. The follow-up assertions about liveness, re-opening and creation time stay the same for both.

ChildrenInheritOnlyTheStandardStreams tests a POSIX property. It leaks a descriptor without O_CLOEXEC and checks that the child lists the standard streams but not the leaked descriptor. On Windows CreateProcessW is run without inheriting handles, so the test has nothing to exercise. I'll skip it with GTEST_SKIP and guard the body as well, because ::open and O_DIRECTORY would not compile there. CurrentProcessKnowsItself compares the module file name to "platform_tests". I'll append platform::executableSuffix() so the comparison holds for the .exe name, and keep one assertion for both platforms.

In CopyIsFoundByImageNameIgnoringCase, the part that removes the copied image while the child runs depends on POSIX unlink semantics. Windows refuses to delete a running program's file, so that block is POSIX-only. The case-insensitive lookup and the prefix check that must find nothing still run on both.

ConsoleStopReachesTheHandlerOnItsOwnThread causes two problems. Wine delivers no console control events between processes, so the test would hang or fail there. I'll skip it early when testsupport::runningUnderWine() is true, the same helper the other files use for their Wine skips. On real Windows a process that dies from Ctrl+C without a handler exits with STATUS_CONTROL_C_EXIT, 0xC000013A, not 128 + SIGINT, so that expectation becomes per-platform too. A runtime skip fits Wine better than a compile-time one, because the same binary runs on both Wine and real Windows.

To keep signal.h available wherever SIGINT is still used, the POSIX headers go under one #ifndef _WIN32 after gtest, and platform/process.h stays first. Each platform-specific branch should carry a short comment saying why it differs, such as the Windows exit-code note or the undeletable running file, so a later reader doesn't mistake a branch for a weakened test. I need to confirm that executableSuffix() exists in the platform header and returns an empty string on POSIX, and that the test support library provides runningUnderWine().